The module's load and unload do not yet create or free the long-lived search dialogs F_PesquisaGlobal7 and F_PesquisaGlobal7Report. Reports that depend on them have nothing to open. They should exist hidden from start-up, using the session's connection, and be freed cleanly at LibExit before the session closes.

Today startUp builds the application object, then Global_Library, then sets the short date pattern. It leaves only a comment where the search dialogs should be created. libExit likewise has only a comment where they should be freed, before Global_Library and the module's own application are reset. I am wiring in creation right after Global_Library, because the dialogs need its connection. Freeing happens in libExit before Global_Library is reset, in the order of creation, so no dialog outlives the connection it runs on. The header comments for startUp and libExit need to say this. Creation throws inside startUp's existing catch, so a missing QApplication or a second creation is kept and raised by the next export rather than ending the host.

I am holding the instances as plain pointers in the forms layer, not as members with destructors, so nothing runs at process exit. Each pointer is emptied before its delete, so code reacting to destruction sees null. A test should check several things. Both dialogs exist and are hidden after startUp. The multi-select dialog can run a query on the session's connection. libExit destroys them search first, then multi, with the accessor already null inside each destroyed handler. Modeless report windows must still stay open.